An iPhone file-relay pull can succeed even when the phone sends no message database. The unpacked copy then replaces the previous one, and the app is left with a copy it cannot open. A pull that lacks the message database at var/mobile/Library/SMS/sms.db should fail with a clear message. The previous copy must stay untouched, because only that database makes a copy worth opening.

Right now IOSLoadFileRelayThread::pull() takes the store lock, unpacks the archive into newDir with filerelay::unpackArchive, and goes on to flush and swap in whatever landed there. Nothing checks that the database the pull exists for is actually present. If the phone leaves it out, or sends it as a link or a device that the unpacker skips, an otherwise good copy replaces one that worked. The relative path "var/mobile/Library/SMS/sms.db" already appears inline in the NewStoreGuard argument. I'll pull it out into one constant so the lock path and the new check cannot drift apart.

The check belongs right after unpacking and before the flush and swap, so the old copy is never touched. I'll call the existing fail helper with text that names the path and says nothing was changed. The test is isFile() and not a symlink. QFileInfo::isFile follows links, so a link pointing at a real file elsewhere would pass a plain existence check. A folder with that name has to fail as well. Tests should cover a pull whose archive lacks the database, and one where it arrives as a link. Each should report the failure and leave the previous copy in place.